The terminal and window modes each work out Qt's program name on their own. The terminal path takes a string literal and casts away const to hand Qt a writable argv. The name and its fallback should be settled once, as a writable string, and both modes should use it.

Right now run_terminal_program takes a const char* and does a const_cast to build qt_argv for QCoreApplication. main passes it either argv[0] or the literal "daybrook". Qt's argv is char**, so when argc is 0 Qt is handed a pointer into read-only literal storage. Meanwhile run_window gets argc and argv and builds its own writable fallback_name array. So the same choice, argv[0] or "daybrook", is made twice in two different ways.

I will make the choice once in main. A writable fallback_name array sits in main's frame and stays alive for both calls. main passes a char* program to both run_terminal_program and run_window, which lets me remove the const_cast. The declaration in the header has to change to char* as well, and any other callers or tests that pass a literal will need a look. A test should confirm that both modes still run with argc equal to 0 and report "daybrook" as the application name.